The tests for the dithering methods carry more reference code and setup than they need. Plain nearest-colour snapping has its own reference, though it is just the noisy-threshold reference with zero amplitude. The ordered-dither test repeats its own list of picture sizes instead of using the shared one. Loose section banners add nothing. One size comparison narrows a container size to int. A caption test pins a string table that probably does not belong in these behavioural checks. I want a leaner file with one threshold reference and shared sizes, and the same coverage of pixel output.

The file holds hand-written references that the real routines are checked against byte for byte. RefSnap walks every pixel and replaces it with RefNearest of its colour. RefTresholdNoise does the same after pushing each channel through a noisy step: 30.0f times noise.Next() plus the value in single precision, then minus 15 in double, rounded to nearest with ties to even and clamped to 0..255. The pixels are taken in the wide buffer's order, so the black filler also draws its three numbers.

The snap reference is the noisy one with the amplitude set to zero. So I am folding both into a single RefTreshold(source, palette, noise, a). The lambda captures a, computes static_cast<float>(a) * noise.Next() plus the value, and subtracts a / 2.0. With a equal to 0 the product is zero, assuming Next returns a finite number, which it should. What remains is the channel value exactly, and nearbyint and the clamp leave it alone. The nearest-colour result matches what RefSnap gave. The zero-amplitude call still draws numbers in the wide-buffer order. It therefore needs its own throwaway NoiseSource in the snap test, which is harmless because that source is never compared. Having one reference means the noise path and the plain path cannot drift apart. The comment should say that A = 0 is plain "Treshold", and the noise test calls it with 30, the same amplitude it passes to TresholdNoise. The draw order and the continuation across two runs stay pinned exactly as before.

The ordered-dither test lists its own sizes: 37x23, 1x1, 5x7, 2x3, 128x24 and 10x9. I am switching it to kSizes, which the other tests already use and whose comment explains why odd widths and heights matter. That loses 37x23 and 10x9 but gains 157x13 and 9x2. 157 is odd and 13 cuts through an 8x8 Bayer block partway, so partial blocks at both edges stay covered, and 1x1 is still there. The loop body's structured binding works the same over the C array of int pairs.

In the test of the sequence from every start within fifteen, the size check casts seen.size() down to int. I would rather cast the expected count, high - low + 1, to std::size_t and compare against the size unchanged. That avoids narrowing a container size and keeps the comparison free of signed/unsigned warnings. The count is always positive here, so nothing changes in what is checked.

MethodCatalogueTest.Captions (the catalogue test) compares MethodCaption for every method index against a literal table of seventeen names. It does not exercise any pixel behaviour, and the ordered-dither test already uses MethodCaption for its failure messages. I am dropping it from this file. Whether the caption strings are pinned anywhere else still needs a look, in case other code depends on the exact spellings, such as "Burkles" or "Stucky".

The "---- ..." banners go too. The comments on each helper already say what the sections are. After the edit, the snap test should still compare both SnapToPalette in place and Treshold into a fresh surface against the zero-amplitude reference. The noise test should still match two consecutive runs. Every method in the ordered-dither test should run against all of kSizes, with random and flat grey pictures.